Export type detection uppercases a file name's last three characters with its own hand-written toupper loop. The same case-folding job is done elsewhere, so this copy should go and use the project's shared uppercase helper. Detection results must stay exactly as they are.

KindOf takes the last three characters of the file name, or the whole name if it is shorter than three. It uppercases them in place with std::toupper, going through unsigned char, then maps "BMP", "ICO" and "PNG" to Bitmap, Icon and Png, with everything else giving Other. The loop is the only reason this file includes cctype. It repeats a general utility, and it fits the wider cleanup now folding copy loops and format comparisons into shared helpers. I will make `last` a const holding UpperCase applied to the same substring, and drop the cctype include.

I still need to check that UpperCase is declared through an include this file already has, and that it folds ASCII letters the same way without trouble on high-bit bytes. Tests should cover mixed-case extensions such as ".Png", names shorter than three characters, and a non-matching extension falling through to Other.